In the main window, every list loader (customers, orders, payments) repeats the same block: open the company connection, run the query, make one item per row with its ID, close the recordset, fill the list, close the connection. Each loader should keep only what is particular to it, its columns and styling, so that the shared handling stays the same everywhere and is written once.

Right now loadCustomers and loadOrders, and probably loadPayments, each get a connection from m_host.CurrentCompanyConn(), run m_host.query, then walk the recordset until Eof. For each row they create a ListItem, store the "ID" field under IdRole, set the row's own texts, then call rs->Close(), fill(list, items) and conn->Close(). Only the list, the statement and the per-row description differ between them.

I'll add a private member readInto(list, statement, describe), where describe is a std::function taking the Recordset and the item. The header then needs <functional> and forward declarations of QTreeWidgetItem and tesr::Recordset. It has to be a member and not a free helper in the anonymous namespace, because it uses m_host. The callbacks still call palette() and tr() through the captured this. Two things must hold. If the connection is null, it returns early and the list is not filled. If the query fails, the connection still gets closed, as it does today. A test should check the items, their IDs, the inactive-customer styling and the sort order, and check that they match what the loaders produce now.